The tests don't compile against Qt 6. They call QLibraryInfo::location to find Qt's translations and plugins folders. The project is meant to build and pass its tests on both Qt 5 and Qt 6. A skipped Russian-translation check should also name the Debian package to install for either major.

The wizardButtons test loads Qt's qtbase Russian translation from QLibraryInfo::location(TranslationsPath) and skips with a hint about qttranslations5-l10n when that fails. Qt 6 replaced location() with path(), so this call, the one in the page-size test and the PluginsPath lookup in the demo-host test all break on a Qt 6 build. Putting an #if QT_VERSION block at each call site would work, and the host language code does that for its own single use. Across several tests, though, one inline helper in the shared test header is cleaner. I'll call it qtFolder, take the QLibraryInfo enum type and branch once on the major.

Here I only swap the call and widen the skip message to also name qt6-translations-l10n, since the Qt 6 package is different. The check is the same on both majors. If the ru_RU qtbase file loads, the wizard button text must match the translated source. If it doesn't load, the test skips and doesn't fail.